Group-row bands in the grid are not lined the way ordinary rows are. A band gets an outline of its own, so its edges can fall a pixel off from the lines of the rows above and below it. The frozen-row divider also appears on a band in only one of its two drawing paths. I want a band's grid lines, frozen-area dividers included, to sit exactly where the lines of a normal row spanning every column would sit, in every grid-line visibility mode and at any screen scale, so that groups do not show a seam.

Today `drawGroupRow` fills the band and then calls `GridPanel::strokeBandOutline`. That method builds a single path around the band rectangle. Its top and bottom edges are drawn when horizontal lines are visible and its left and right edges when vertical ones are, with `_lineColor` and `_lineWidth`. In the second path, where the first cell gives way to the header, there is an extra call to the local `strokeFrozenRowEdges`. That helper strokes the band's bottom edge when the row is `frozenRows - 1` and its top edge when it is `frozenRows`, in `frozenCellsBorderColor`. The earlier call site, right after the first fill, never gets those dividers. Neither path draws a frozen-column divider through the band.

Ordinary cells are lined differently in `drawCellBackground`. Horizontal-only mode strokes just the top edge, vertical-only strokes left and right, and all strokes the rectangle. After that come the frozen row and column dividers, which depend on the cell's range. That logic is being moved into a shared `kivo::detail::strokeCellLines` helper. The helper takes the rect and the `GridCellRange`, and it returns the rect the lines actually ran along. The cell code uses that returned rect for its column-sizing marker. Stroke snapping is also changing so that lines of any width land on whole device pixels. The band's private outline would then be the only line in the grid that did not follow those rules. It could drift from the neighbouring rows, and it draws a bottom edge in horizontal-only mode where rows rely on the next row's top edge.

I could patch `strokeBandOutline` to mirror the cell switch and add the missing frozen dividers. But that would keep two copies of the same rules, and they would drift apart again. The cleaner approach is to line the band as what it visually is: one row spanning columns 0 through `columns - 1`. I do that with a local `strokeBandLines` that calls `strokeCellLines` with that range. It passes `false` for the final flag where cell drawing passes `true`, probably because a band is not a plain cell in the cell-type sense. Both call sites in `drawGroupRow` then use `strokeBandLines`, which fixes the missing dividers on the first path. Both `strokeBandOutline` and `strokeFrozenRowEdges` go away.

For edge cases, with no columns `strokeBandLines` returns without drawing, since no valid range exists. Frozen rows at zero must draw no divider, and the helper's own guards should cover that. A band exactly at `frozenRows - 1` or `frozenRows` should show the divider in both paths. Whether a frozen-column divider now runs through the band depends on how the helper treats the range with the flag I pass, and I need to confirm that against its code. When visibility is none, the helper should draw no grid lines, as the old outline did, but the frozen-area dividers still, as cells draw them whatever the visibility.

Elsewhere, the declaration of `strokeBandOutline` in the panel's header has to be removed. I should also check that `plat::Path` is still needed by this file once the outline path is gone, and add the include for the new cell-lines header.

Tests should render a grid with a group row between normal rows in each visibility mode and check that the band's horizontal and vertical lines fall on the same pixel columns and rows as those of the adjacent rows, at a fractional scale as well as 1. They should place a band on each side of the frozen-row boundary and confirm the divider appears in both draw paths. They should also confirm that an empty column set draws no lines.